The UDP receive wait can only be set through the shared communication context, so each link must temporarily overwrite the context's wait and restore it. A receive should be able to use a given wait without touching any context, making concurrent sends to several screens possible.

Right now UdpReceiveWait takes its deadline from ctx.UdpWaitTime. It first raises that field to kUdpMinimumWaitTime, writing the value back into the context. The only way to give a link its own wait is SetUdpWaitTime, or a scope object like the WaitScope the serial link uses on ctx.ComWaitTime, which swaps the value in and out. Every operation therefore mutates state that other operations share. That is fragile, and it gets in the way of sending to several screens at once.

I'll add an overload that takes the wait in milliseconds and never sees a context. It clamps the wait with std::max against kUdpMinimumWaitTime, which the comment gives as at least 100. The context version stays for existing callers and delegates to the new one. It keeps its current write-back of the clamped value. SetUdpWaitTime goes away, and its callers still need a look. The sock < 0 early return of -1 has to stay in the shared body. A test should check three things: a wait below the minimum still waits the minimum, the new overload leaves every context's UdpWaitTime unchanged, and a negative socket returns -1 at once.